Several modules that need the running frame's active editor window each write their own null-guarded lookup through the frame instance, and the search dialogs keep a private helper for it. I want one shared way to get it, so these call sites stay consistent and simpler.

Right now the search code has a file-local activeDocument() that fetches frmMDI::instance() and returns its activeDocument(), or null when there is no frame. The document save paths (SaveActiveDocument, SaveActiveDocumentAs, WriteActiveDocument) repeat the same two lines inline, and DialogSetup is gaining an activeText() helper that needs the same thing. So I am adding a static frmMDI::activeFrameDocument() next to the instance member activeDocument(). It returns the running frame's active document, or null when there is no frame.

In this file I am dropping the local helper and calling the static from ShowSearchDialog and FindInActiveDocument. Keeping a thin local wrapper would just be another copy of the lookup. Behaviour must not change. When no frame or no editor exists, ShowSearchDialog still returns early, and FindInActiveDocument still searches empty text with a null box. A test should pin down that null case and that the active window is still found while a dialog has the focus.